Quitting the program from its end path does not actually end it. Each shown window treats a close request as "go back", so that path runs instead and the program stays open. Ending should stop the run immediately, without triggering any window's way back.

Right now main hands Application a quit callback that calls QApplication::quit. That call first asks every shown window to close. Our windows map a close request to their way back through closeActsAs, so the quit presses each window's return and the event loop keeps running. The fix is a free function that calls QApplication::exit(0) directly. That ends exec at once with no close events. main passes it in place of the lambda. I considered making closeActsAs detect a quit in progress, but that spreads the concern into every window. Leaving the quit callback injectable keeps the existing fakes and the StartWindows tests as they are.

The test should build a bare QWidget wired with closeActsAs, show it, and post endProgram through a zero-delay singleShot. It then checks that exec returns 0 and that the way-back counter stays at 0. A 3000 ms fallback exits with 1, so a regression fails the test instead of hanging it.